Three things are wrong with how entities are drawn. A flat shadow of a flipped sprite lands in the wrong place and leans the wrong way. The ripple on reflections over water ignores the view origin, so it does not move with the water when the view scrolls. Translucent items rely on their vertex alpha, but they come out wrong when an earlier drawing in the frame left the texture's alpha in force. This affects fog-lit entities, 50 % cover tiles, reflections and the water cell's second pass. All of these should look right whatever came before them, with or without the alpha bit.

In DrawStrips today a flipped strip starts at s.top + (sprite height − 1) and walks upward by rowStep. For a flat shadow the row step is 16, so the shadow covers only the lower half of the sprite's rectangle. Starting a full sprite height down puts the flipped shadow below that half. The shear is shearPerRow × (imageRows − k) whether or not the strip is flipped. A flipped strip's k = 0 row is its bottom, so the shear runs the wrong way. I want the rectangle's on-screen extent to be the sprite height scaled by rowStep / 32, with the flipped start at top + extent − 1. The shear should be counted from the rectangle's lower edge, which is k for a flipped strip and imageRows − k otherwise. That way the upper edge always sits to the right, flipped or not.

The wave index is built from the sheared left x and the row's y, plus time / 2. It goes through a mix of uint32 casts and has no view origin in it. So the ripple stays fixed to the screen as the view scrolls. The tile layer's rippled cells already include the origin. I will compute one start index per strip: int(origin x + origin y + the strip's unsheared left + its top) + time / 2, held in int64. Each row then advances by the row step, or not at all for a fog-lit item's single index per column. The Strip needs the origin's x + y passed in. Masking an int64 with 127 also gives the right cell for negative sums.

The tests never saw the wave bug because nothing filled WaveTable in the fixture, so it was probably all zeros and any index passed. The entity and tile fixtures should call FillWaveTable in SetUp, as the renderer's construction does. Each wave test should first assert that WaveTable[1] differs from WaveTable[2]. The reflection test should use a 64-wide sprite, so there are two columns and six strips in all. It should also run several origins, times and fog-lit on or off. I pick origins in whole cells so the water cell stays at screen (64, 64) after tiles.Scroll and shroud.BeginFrame.

For the flat shadow test I add a flipped case at y 100. Unflipped rows begin at 132 − 0.5 and step +16. Flipped rows begin at 164 − 1 − 0.5 and step −16. Each row's x is checked as 8 per 16 pixels above the lowest row. Between cases I call MarkLightingStale so the group is rebuilt.

The vertex-alpha problem is probably in the stage set-ups, such as EntityFrame's Lit. They set the colour op but seem to trust the alpha op already in force. A coverage-tint record, a 32-bit texture, a cover tile or the alpha-bit path can leave SELECTARG1 with TEXTURE. The passes that rely on diffuse alpha need to set their alpha stage themselves. A global reset would hide the order dependence instead of fixing each pass. Tile DrawReflections and the overlay's 50 % records likely need the same fix, with their own tests.

To pin this down I'll render onto the bench rather than inspect states. Red at opacity 128, or 127 for a 254-opacity 50 % cover tile, goes over blue ground. Each pass runs three ways: on a fresh device, after forcing SetAlphaOp to texture alpha, and after a coverage-tint record in the same frame. For the reflection I compare against the water measured beside it, blended twice. The fixtures need a constructor taking alphaBit so every case also runs with g_D3D6.alphaBitInForce set to 1.